The command scan still lets short runs of 15-bit words count as strong evidence for LC_LZ2: a stream of three commands carrying 22 words, all high bytes clear, passes, and chance lists in sparse font tiles get through the same way. Such streams should be rejected, and a test should hold that.

The scan's word rule is moving from 16 to 24 literal high bytes that must all be clear. A stream of 22 words sits between the two bars, so it is the case that shows the new limit. The FewCommandsMeetTheFactsOnlyWithStrongEvidence table already builds word streams with ThreeCommandsOfWords. But that helper writes the literal's length byte as a fixed 0x3B, which only fits a 60-byte payload, so it can't build a 44-byte one.

I'll work out that byte from the input as words.size() - 1, cast to std::uint8_t, rather than write a second helper. The 0xE0 long-form header stays, so the helper holds 33 to 256 bytes. The top comes from the one length byte. The bottom is probably where the short form would be used instead, and the comment should say so. For the existing 60-byte rows the length byte is still 0x3B, so those rows are built exactly as before. The new row, Words(44, false, false), must be judged false under LC_LZ2.